A cancel that lands while the start request is with the instrument, or any time after it has been sent, currently puts the update panel back to Idle. The Cancel button also stays on screen until the reply arrives. The instrument may already be installing at that point. An Idle panel offers a second run, and that run deletes the folder being installed from. It also stops treating the disconnect and reconnect as the install's reboot. Once the start request goes out, the run should be past cancelling: Cancel disappears, a late press changes nothing, and the window follows the install to its outcome.

Right now cancelUpdate returns early only in Idle or Result. In any other state it stops the update thread and requests Idle, even when the thread has already sent StartSystemUpdate and is waiting for the reply. The thread's last check before the start request is stopping(), so a cancel after that check still resets the panel. The main component decides whether to expect a reboot by testing getState() == Installing in connected, disconnected and isBusy. Between sending the start and entering Installing, a disconnect therefore looks like an ordinary loss of connection. The panel gets hidden and cancelled.

The cause is a window with no clear owner. The decision to install is made on the update thread, but the state that everyone reads changes later, on the message thread. I want a commit point that both sides respect under requestMutex. This is the same mutex that already makes a cancel exclusive with the thread's state requests. Just before the start request, the thread calls commitToInstall. If the thread was cancelled, the call returns false and the run ends as before. Otherwise it sets startSent and requests Transferring again, so the panel re-enters the transfer screen with Cancel hidden. cancelUpdate takes the same lock and bails out when startSent is set, so the cancel and the commit cannot interleave. I also narrow cancelUpdate to Validating and Transferring. Cancelling from Installing was never sensible. Another option is to move the panel to Installing the moment the start is sent. But the thread still waits for an answer, and the install screen has its own meaning and timer, so I keep the transfer screen and only drop Cancel.

For the rest of the window, isInstalling reports true when the state is Installing or startSent is set. connected, disconnected and isBusy switch to it. A reboot that happens before the reply is then read as the outcome, and the panel moves to Result instead of Idle. startSent clears in enterInstalling and enterResult, so the next run starts clean.

Edge cases: a cancel that arrives before the commit but after the last block still wins, because commitToInstall sees isCancelled and refuses. A cancel press already queued when Cancel gets hidden must do nothing. enterTransferring should therefore set Cancel's visibility from startSent, rather than leaving it visible.

For the parameterised cancel test, the DuringTheStart case should no longer expect Idle. It should expect Installing with exactly one StartSystemUpdate and six writes. host.busy should be true, and neither Select... nor Cancel should be visible. The earlier cases keep expecting Idle, no start request, and Select... enabled again. In every case there should be no alerts. A flow test should hold back the start reply and check that Cancel is hidden while the message still reads "Transferring files...". A forced click should not bring back "Press start to begin update". The run should reach "Update complete!" with one DeleteFile and one accepted install.